Clicking the check box of a large suite in the plan tree, one holding thousands of cases, is slow. The tree seems to redraw over and over as each case changes. One click should toggle the whole branch quickly, with a single repaint and the same visible result.

Today CHSTreeCtrl::mousePressEvent finds that the click hit the check indicator and calls ToggleCheck on the item. That probably walks the whole subtree and sets each child's check state through the model. Every change makes the model emit a signal, and the view answers each one with its own update. On a suite of thousands of cases, that is thousands of view updates for one click, and that is the cost.

I will put a QSignalBlocker on model() around the ToggleCheck call only, then call viewport()->update() once after the blocker ends. Batching inside ToggleCheck would need a deeper rework, and this keeps the fix local to the click. The blocker silences every model signal while it lives, not just the repaint ones. I still need to check whether anything else listens to the model for check changes, such as saving states back to the plan file. checkToggled is still emitted after the block ends, so listeners on it still hear about the click. A test should show that toggling a suite flips every case and its parents, and that checkToggled fires exactly once per click.